Two small tidy-ups in the processor. First, the "was it running" state is written twice per block; it should be recorded once, from where the block's MIDI left the transport, so a clock stop inside a block is not read as a fresh change next block. Second, cutting the sounding note should go through one entry point.

In processBlock I assign wasRunning = isRunning right after the restart check, next to wasSync = sync, and again near the end after sendNotes, before storing running. The meaningful value is the one at the end. By then isRunning reflects whatever the block's incoming MIDI did, such as a clock stop partway through. The next block should compare against that value, so the stop is not taken as a change at its start. I probably need to check whether anything between the two writes reads wasRunning. If nothing does, the early write only obscures which value counts. I remove it, keep the end one, and add a comment there saying why it sits at the end.

Separately, silence() is only a header wrapper for silenceAt (0). It has two callers, processBlockBypassed and restart. Keeping both names means two ways of saying the same cut. I call silenceAt (0) directly in both places and drop the wrapper. That way the sample the cut is recorded at is explicit, and silence() is gone from the header. Any other callers elsewhere still need a search. The timing of the cut should not change. A test should pin that a clock stop inside one block, with no further messages, causes no restart or silence in the following block. It should also check that bypass and restart still record their cut at sample 0.